When the centralised journal is printed, a long account title runs straight across the debit column and the amounts print on top of it, so the page is unreadable. Long titles should continue on further lines within their own column, with the amounts staying on the row's first line. Pages must still break before the table runs off the bottom, and the page count worked out in advance must match the printed pages. The centralised journal should also take its reporting period and check it the same way the other journal reports now do.

Today printCentralisedJournal draws each row's title at c[1] plus a small offset with a single drawText, whatever its length. Nothing limits it to the space before c[2], so a long title spills into the debit column. The page break test is only at.linesOnPage == kRowsPerPage, which is fine while every row is one line high but not once rows can grow. Separately, showCentralisedJournal still takes raw start and end strings and calls checkPeriod. The auxiliary journal now takes a Period and calls checkReportPeriod, and the centralised journal should do the same so callers pass one period value.

For the rows, I'll draw the date cell and the two amounts first, at the row's starting at.y. Then I'll wrap the title to the width between its x and c[2], less a small gap, using job.wrapText. Each line is drawn at at.y, and at.y moves down by a fixed title-line step between lines but not after the last one, so the normal row advance still applies. I'd rather wrap than truncate, because cutting the text would lose information from an accounting report. Because rows now vary in height, the break test becomes linesOnPage >= kRowsPerPage or at.y past pageY(22.6). Using >= also keeps the test from missing the row limit. An empty title yields no lines, so the loop simply draws nothing.

The page count depends on this too. PageCounter reported every text width as 0, so wrapText would never wrap during the counting pass, and the counted pages would differ from the real ones. It needs to measure widths through the real printer. Tests should check four things: a long title wraps inside its column, the amounts stay on the first line, a page holding wrapped rows breaks before 22.6 cm, and the counted page total equals the printed one.